Creating a skinned swatch button strips CS_PARENTDC from the system BUTTON class. That change hits every push button in the process, message box buttons included. The skinned buttons need to paint without their parent's DC while the platform's buttons keep their normal class style.

Today CBitmapBtn::Create and CBitmapBtn2::Create make a plain L"BUTTON" child. CBitmapBtn2::SetUp then calls SetClassLongPtrW to clear CS_PARENTDC, because our buttons paint whole pictures and must not draw over their parent. That edits the shared system class, so every later push button, a message box's among them, loses the style. Dropping the class write leaves swatches drawing with the parent's DC. Restoring the style afterwards would be racy and still global. Instead I create both button roots through a kit-owned class, SkinButtonClass(). It is a superclass of BUTTON, registered via CControlBase::RegisterSuperclass with CS_PARENTDC removed. The platform procedure still does the work, so BM_SETSTATE, BM_CLICK and the text behave as before.

Attach and AttachDlgItem still take over existing push buttons, so those keep BUTTON's class. The header comments need rewording to say so. Registration must happen only once, and an unknown base class must return null. Tests should check four things: the class name equals kSkinButtonClass, CS_PARENTDC is cleared on our class, BUTTON's style is unchanged afterwards, and a message box's buttons still draw as usual.